The graph can be drawn only onto the window's bitmap, because the drawing surface is tied to a QImage. We want to replay the same drawing onto other paint devices, such as an SVG, a PDF or a printer. That gives vector and printed output of a graph. Text must stay in the same place it has on the bitmap, whatever the resolution of the target device.

Today TCanvas takes a QImage pointer, keeps it as `bitmap`, opens its QPainter lazily on that image, and gives access through Image(). Its ascents are measured with QFontMetrics built from the font alone, so they follow the screen's default metrics and not the target's. Nothing in the pen-plotter state (pen colour and width, brush, normal and bold fonts) actually needs an image. QPainter accepts any QPaintDevice, so the narrowest fix is to widen the constructor and the stored pointer to QPaintDevice. I would rather do that than add a second canvas class or render to a bitmap and then convert it, since either would duplicate or blur the drawing. Image() becomes Device().

The subtle part is text placement. Text is placed by the ascent, so the ascent has to come from QFontMetrics(font, device). On a PDF or printer with a different logical DPI, the screen ascent would put text off its line. Anything else that calls Image() needs a look, probably only code that copies the bitmap. A QImage still converts implicitly, so a render helper can keep passing `&image`. A test should check that rendering onto a QImage still gives identical pixels, and that a high-DPI device gets ascents taken from that device.